The comment on the disabled test DISABLED_PonkernelRestartedDuringAuthentication wrongly says the ONU stays in AUTHINPROGRESS forever once its EAP answer is lost. It should state the real reason the test stays disabled, so nobody enables it expecting a fix that will never come.

The comment today claims nothing ever asks the ONU again after its EAP answer is lost, so it sits in AUTHINPROGRESS for good. That is not quite right. The daemon does rediscover ONUs left in AUTHINPROGRESS, after 300 seconds. So authentication is not stuck for good. The real obstacle is that this time-out is not shortened by the test's time scale. The test would have to wait the full 300 seconds of real time before it could judge the ponkernel restart, which is not practical here.

I only reword the comment and leave the test disabled, with its body as it is. Enabling it would need the rediscovery delay to follow the time scale, and that is a separate change in the daemon that I have not checked. The new wording should name the 300-second rediscovery and say the time scale does not apply to it, so whoever revisits the test knows what has to change first.